When the officer changes the language, the status bar keeps showing its warning and information lines in the old language until something new is written to it. Today's status text should show in the newly chosen language straight away, as the menus already do, so the window never shows two languages at once.

At present each FrameServices status call in the main frame that takes language keys turns them into a finished string and writes that string to a pane. Once the pane holds only the string, nothing remains from which to rebuild it after a change of language. Callers make this worse by building the string themselves. The results exchange, for example, joins the translated IDS_WRN_FAIL_PATH to a folder name and passes the result to ShowStatusText. My plan is to have the frame keep each pane's content as keys and literal text, then render it again once the new language is loaded.

This needs a new interface call, ShowStatusKeyText, so that a key and a folder name reach the frame separately. Every implementer has to get it: the frame, the test fake that renders at once, and the empty stub. The callers in the results exchange move over to it.

ShowStatusKey cuts the warning to 50 characters, so the stored form has to remember that limit and apply it again when it renders.

The test marks a series and raises a warning, switches to German, and then expects both panes in German, with the warning cut to 50 characters.